The crypto providers on 64-bit builds lose information at their boundaries. The private-key block handed to the R-number lookup is read as 32-bit words, so the password and key-buffer pointers it carries cannot survive. The key-recovery and data-file encrypt/decrypt entry points take untyped `void*` arguments for what are really strings and integer options. Every provider also repeats its own library-loading code. I want these calls to reach the core library with their arguments intact, typed as what they are, and loaded the same way by every provider, with tests covering these calls.

Today `CVXTCoreProvider::GetRNumberFromPriKey` takes `const int32_t* block` and forwards `block[1]`, `block[4]`, `block[5]`, `block[142]` and `block[143]` to `QXGetRNumberFromPriKey`. Slots 1 and 4 are a password string and a key buffer, and slot 143 is probably an opaque pointer. On a 64-bit build a 32-bit word cannot hold any of them, so the call can never carry a real key. The block has to be pointer-width, which means `intptr_t`. Each slot is then cast to what the core expects: `const char*` for the password, `const unsigned char*` for the key bytes, `int` for the length and the format flag, and `void*` for the last slot. The base class still describes the block as "144 32-bit words". That comment needs a look, because with `intptr_t` it no longer holds.

`CGIKeyRecovery`, `DecryptDataFile` and `EncryptDataFile` have the same weakness in a milder form. They accept `void*` everywhere and pass that straight to the core. Judging by how they are used, the first three arguments are paths or pass phrases and the trailing ones on the data-file calls are integer options. I'll type them as `const char*` and `int` in both `CCryptoProvider`'s virtual defaults and the `CVXTCoreProvider` overrides, so the signatures stay matched. I'm leaving `CGIKeyRecovery`'s fourth argument as `void*`, since nothing here says what it is. I also need to check that the function-pointer types in the `Functions` table agree with these argument types, so the calls compile without casts.

The loading code is duplicated. Both `CVXTCoreProvider::Load` and `CKestrelProvider::Load` build `moduleFolder + "/lib…so"`, refuse paths over 259 characters, and call `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Both `Unload` methods then `dlclose` and null the handle. I could leave each copy alone, but the rule deserves a single home: absolute path only, RUNPATH-based dependency lookup, and code kept mapped because of OpenSSL state. I'll add a protected `OpenLibrary(file)` on the base class that returns the handle, or null when the path exceeds 259 characters or the load fails. Next to it goes a static `CloseLibrary(void*&)` that closes a non-null handle and clears it. The base source then owns the `<dlfcn.h>` include and the explanatory comment. The providers keep their `dlsym` binding, since that differs per provider.

Edge cases stay as they are now. A second `Load` returns 0 when already loaded. `Unload` on a never-loaded provider does nothing to the handle. `Unload` still wipes the password and clears `has_password_`. Null `block` still returns -1, and a missing core symbol still returns -1.

Tests should pin the fixed paths through the real core. Fill a zeroed `intptr_t block[144]` with the password pointer, the key bytes and length, and the Base64 flag, then check that the R number matches the fixture. Encrypt a scratch file with `EncryptDataFile` and confirm openssl can decrypt it with the same pass phrase. Then check that `DecryptDataFile` round-trips the file. Alongside these, `CheckVIDwithCert` should accept the fixture's identity number and return `QX_ERR_VID` for any other. `GetRNumber` should return R for the R key, and for a key without R it should succeed and leave the output untouched.